The local screen takes colours and positions as bare integers. Calls like setColours(14, 1) or setCell(24, 1, ...) are hard to read, and it is easy to swap arguments or pass a number that is out of range. Blink is packed into the foreground by adding 16, which is an easy detail to miss. I want colours to be named, with blink given as its own explicit argument. I also want a screen position passed as a single value, not as a loose row and column pair. Callers and tests should read clearly, and mistakes like these should fail to compile.

Today LocalScreen::setColours(int fg, int bg) forwards straight to Attribute::of(fg, bg). The header comment says fg is 0..31, where adding 16 means blink, and bg is 0..7. placeCursor, cell and setCell each take a separate row and column as two ints. That is why calls read as setColours(31, 4) or cell(25, 80): the reader has to know that 31 is blinking white and which int is the row. ScreenPosition already exists and is already returned by cursor() and eraseLeft(). So the positions coming out of the class are typed while the ones going in are not, and I want that to match.

For colours I'll add a PcColour enum class with the sixteen PC colours in PC numbering order, Black through White. Next to it go pcNumber to convert an enum to its number and pcColour to take the low four bits of a number. Attribute gains an overload of(PcColour fg, PcColour bg, bool blink = false) that adds 16 when blink is set and then calls the existing integer of(). The encoding therefore stays in one place. LocalScreen::setColours becomes the same three-argument form, defined inline. I'll also add a setColours(Attribute) overload so callers that already hold an attribute can pass it directly. The old int overload goes away entirely. If I kept it, integer calls would still compile silently, which defeats the point.

The other option is to keep ints and add range checks, but that only catches mistakes at run time and leaves the call sites just as unreadable. An enum class doesn't convert implicitly, so every remaining integer call site fails to compile and must be rewritten. I want that. Blink becomes a named bool instead of a +16 hidden in the foreground. Background is still a PcColour with sixteen values, even though the attribute has only three background bits. Attribute::of already masks bg & 15 and shifts it, so that behaviour stays as it was.

Positions move to ScreenPosition. placeCursor, cell and setCell take one, and rowText builds a {row, col} for each cell. The bounds checks against kScreenRows and kScreenCols and the shared static kOutside cell for out-of-range reads stay exactly as they are, now read through p.row and p.col.

Other call sites follow. The bottom-row code sets White on Black and places the cursor using a braced position. Its printAt helper probably needs to accept a ScreenPosition and an Attribute, so the node number is printed as Yellow on Red and the minutes use a named attribute instead of ink/paper ints; I need to check that helper's definition and the kInk/kPaper constants. The text output API's TextOptions fg and bg, clearScreen and clearToEndOfLine also switch to PcColour and a position. Table-driven tests that store numbers cast to PcColour.

In the tests, each integer colour becomes its named equivalent: 14,1 is Yellow on Blue, 10,3 is LightGreen on Cyan, 7,1 is LightGrey on Blue. The blink case 31,4 becomes White, Red, true, and must still produce value 0xCF, blink() true and foreground() 15. That case is the one that shows the new blink path encodes exactly like the old +16. The existing expectations written with Attribute::of(int, int) still hold, so they also cross-check the enum numbering. The generation test should show that placeCursor and setCell still bump the generation when given a position.